The picture tab still calls the preview colour helper and the two request builders by their old capitalised names. The builders only work through temporary wrappers marked transitional in the request headers. The tab should call everything by the lower-camel names used across the codebase, so the wrappers can go and there is one spelling per function.

Right now PictureTab::showPreview passes DisplayColour(phoneImage()) to renderPicturePreview. sendPicture builds its requests through BuildPictureMessageRequest for each of the kPictureMessageParts parts, and through BuildLogoRequest for logos. Those two builders exist only as inline forwarders to buildPictureMessageRequest and buildLogoRequest, and the comments on them say to remove them once the picture tab calls the new names. DisplayColour is the last capitalised function in the preview helpers. I'm renaming it to displayColour in its declaration and definition rather than adding another forwarder, since the tab is probably its only caller besides the tests. That still needs a check.

The tab switches to the lower-camel names, and the two transitional wrappers are deleted. The preview tests that call DisplayColour have to use displayColour as well. Behaviour doesn't change: the wrappers pass every argument through, including the operatorCode default. The existing preview tests, which check the display colour taken from the phone image and from another image, should still pass after the rename. Removing the old names also means the build fails if any caller still uses them.